During start-up, showing the splash window or the first-run question lets Qt process events. A timer can then tick and run its handler. A link-watch tick could identify the instrument partway through start-up. No timer handler should run until start-up has returned to the event loop. Ticks that fall due meanwhile should come once afterwards, not be lost.

Today CwTimer wraps a QTimer with enabled_, interval_ and resting_ state, and onTimeout emits tick whenever the QTimer fires. Any nested event processing, such as a dialog's exec or a window being shown inside Form_Load, lets those timeouts through. Stopping every timer by hand would mean touching each owner and restoring its state. A thread-wide scoped guard is simpler and can nest, so Form_Load only declares one. While any Hold is alive, onTimeout sets kept_ instead of emitting. When the last Hold ends, deliverKeptTick is queued for each timer that kept a tick. It must not run inside the destructor, because the code that ended the hold must not get a tick synchronously.

The edge cases are these. There is at most one kept tick per timer, however many periods pass. Nested holds release only at the outermost end. restFor does not drop a kept tick. setEnabled and setInterval restart the period, so they clear kept_. The per-thread hold count probably needs thread-local storage. The tests should pin down the following. A held timer emits nothing during qWait inside the hold, and nothing right after the hold ends. It emits exactly one tick after a processEvents call, and no more during the long rest. A timer whose interval was changed, or which was disabled, while held emits nothing.